When the node text is switched to the HTML file title, the site indexer silently overwrites the user's max width with 30 and forces the width field visible. A user's chosen width should survive a change of node text instead of being replaced behind their back.

Today, `nodeTextChosen` on the indexer reacts to `kHTMLFileTitle` by setting `settings.Site.MaxWidth` to "30" and making `showsMaxWidth` true for the node text. For `kURL` it leaves `MaxWidth` alone, which is why a value of "12" survives that choice. The jump to thirty is a hard-coded side effect of picking the title, and it discards whatever the user had typed. I am dropping that special case so that choosing the title no longer rewrites the width. The alternative the code suggests, applying thirty only when the field is empty, still imposes a hidden default, so I prefer taking the behaviour out entirely.

The test `ChoosingTheTitleShowsTheWidthAtThirty` pins down the old behaviour exactly, so it goes. Whether the field's visibility still depends on the title choice needs a look in the indexer and its UI code. A replacement test probably sets `MaxWidth` to "12", chooses `kHTMLFileTitle`, and expects "12" to remain.